The command-line tool can only move a workspace in and out as its own JSON export file. There is no way to get pages out as Markdown to read, edit or keep in a notes folder, and no way to bring existing Markdown notes in as pages. I want export to write the stored workspace, or one page with its subpages, as Markdown files into a folder, with each page's subpages in a folder beside its file. I also want a command that adds a Markdown file, or a folder of them, to the stored workspace as a page tree. Like import and move, it must refuse while Ondrel runs, and it must say what it added.

Right now `export` always calls `exportStore`, which prints the workspace as JSON, and the only command that writes into the store through the app's own operations is `move`. `movePageInStore` does everything itself. It opens the `SqlitePreferenceStore` first, so a running app's lock makes it fail with `StoreLockedError` before anything is read. Then it reads the workspace key, checks that the document decodes, builds a `WorkspaceProvider` over a `HeldTexts` copy with history recording off, waits on `loaded`, does the move, and if anything changed it calls `saveNow`, `dispose`, and writes the held text back.

The Markdown import needs exactly that sequence with a different operation in the middle. Copying the whole block into a second command would leave two copies of the lock, decode and write-back handling to keep in step. Instead I'll pull it out into `editStore`, which takes a callback that returns an exit status and sets a `changed` flag. It only saves when the status is 0 and something changed. That keeps move's "already there" case from writing anything, the same as before. The "close it and … again" message takes the words before "again" as a parameter, so move still says "move again" and the import says "import again again".

Move then fits inside the callback. One thing I have to get right is that it printed "moved" only after the write-back succeeded. If I printed from inside the callback, a failing `prefs->set` would still leave "moved" on stdout. So the callback only builds the sentence in `said`, and the caller prints it only when `editStore` returns 0. The import works the same way.

For `import-md` I read the files inside the callback, not before it. That way a running app is refused before any files are read, which the comment should say. A directory goes to `readMarkdownFolder` and anything else to `readMarkdownFile`. If nothing readable comes back, the command prints the refusal reason, returns 1, and leaves `changed` false, so the store is untouched. If pages come back, `importMarkdownPages` adds them under a new id. I report the page and block counts as differences between the store sizes before and after, plus the count of skipped non-Markdown files when there are any.

Export stays read-only, so it uses `readStore` and not the edit path. I'll add a `--format` named option to `Options` and the option table. An empty value or `json` keeps the current behaviour. `md` goes to `exportMarkdown`, which needs exactly one OUT folder and otherwise gives a usage error. If `--page` is given, it must name a page that exists and is not archived. The command creates the folder with `mkpath`, runs `MarkdownExport`, prints the writer's error or a fallback on failure, and reports the file and block counts. Formats live in a small table, so an unknown one gives a usage error that lists the known names. `run` should reject `--format` on any command other than export, and the usage text needs both new forms.

Tests should cover the following. An md export writes .md files, and a page export produces a file named after its title. An unknown page id returns 1, and a missing OUT returns 2. An unknown format returns 2 with the "unknown format" message. `--format` on another command returns 2. `import-md` adds pages, and a refused file leaves the JSON export unchanged. A locked store is refused. Move's existing tests must still pass.